The binary glTF export loses parts of each element's attribute record. Null values, empty objects and empty arrays disappear from a node's extras, and large integers come out as reals. Downstream consumers then see a record whose shape differs from the source. The extras should carry the record as it is: every class, every value, nested nulls and empties included, with only strings and keys made valid UTF-8. Writing the file should also go through the host's file-system seam, so that failures can be tested and reported with their cause. A failed write must leave no half-written or temporary file behind.

Today extrasValue turns a Json::Value into a tinygltf::Value. It drops nulls from objects and arrays, and for a null at the top it returns an empty tinygltf::Value. Integers that fit an int stay integers and every other number becomes a double, so an unsigned 64-bit value is rounded. GlbBuilder::add collects component and attributes into a tinygltf::Value::Object, and only sets node.extras if that object is not empty. write then hands the whole model to TinyGLTF::WriteGltfSceneToStream with an std::ofstream on a ".part" file. It checks tellp against kMaxFileBytes afterwards and renames the file with std::filesystem. The cause of the loss is tinygltf's value type, and per the header comment tinygltf's own values also can't hold the empty objects and arrays I need to keep. Patching extrasValue's rules won't help, because the type itself can't carry those values.

So I keep extras as Json::Value. extrasValue returns the same value with strings and keys passed through validUtf8, and every other type comes back unchanged. The builder holds the extras apart in m_extras, indexed by node. The root node gets a null entry in the constructor, and add pushes one for each element node, so the two lists stay aligned. A new jsonText method lets tinygltf write only the JSON, with no embedded buffer and not as binary. Before calling it I swap the buffer bytes out through a small guard that swaps them back in its destructor, so the model is restored however the call ends. I parse that text with jsoncpp and set buffers[0] to a byteLength-only object. For each node with a non-null entry in m_extras I put it into the document's "nodes" array. The writer is set to no indentation with emitUTF8, so the keys and strings that validUtf8 produced stay readable in the JSON rather than escaped. If the text doesn't parse as an object, jsonText returns an empty string and write reports that the JSON can't be formed.

Since tinygltf no longer writes the binary, I assemble the container myself. The header is "glTF", version 2 and the total length. The JSON chunk follows, padded with spaces to 4 bytes. A BIN chunk comes last, padded with zeros, and only when the buffer is non-empty. All words are little-endian. I compute the total before writing anything and reject it above kMaxFileBytes, instead of measuring the stream afterwards. That also keeps the 32-bit length from being silently truncated.

The file goes through host::CurrentFileSystem(). I create a writable file at path plus ".part", append the head, the bytes and the tail, then sync and close. The close status counts only if nothing failed earlier. Then I rename over path, and on any failure I remove the partial file. The message carries status.message(). The old std::fstream and system_error includes go away.

Other code has to follow. The header gains extras(node) and jsonText and documents m_extras. model() no longer shows the extras, so any caller reading node.extras needs a look. readJsonFile in the reader probably moves to the same file seam. Positions beyond float range should be rejected there, because float32 positions would otherwise become infinities.

Tests should parse the written GLB and check the magic, the version, that the total equals the file size, and the JSON chunk length modulo 4. Each node's extras should match extrasValue of a record that mixes nulls, empty objects and arrays (nested too), a large unsigned value, reals, booleans and a non-UTF-8 key. An element whose attributes are an empty object should keep that empty object. A fault-injecting file system should show that failed appends, syncs, closes or renames leave neither the target nor the ".part" file.